The rule editor still uses plain Qt widgets, such as tool buttons, combo boxes and line edits, while the rest of the application uses its own control set. The options "Adv." toggle on each kind editor should become the project's expand button. That way it looks and behaves like the other controls.

KindEditor::makeOptionsToggle currently returns a QToolButton built by MakeOptionsButton. The toggle connects to QToolButton::clicked so that it can ask for the raised row height when the editor is lower than 500 twips, and for 0 otherwise. resizeEvent sets the button's checked state from optionsShown(). To move to wexcontrols::WexExpandBtn, I change the header's forward declaration, the return type and the toggle_ member. In the source, the connection becomes WexExpandBtn::Click and setChecked becomes setExpanded. MakeOptionsButton probably needs to return the new type as well, and that needs a look. I keep a forward declaration in the header so it doesn't pull in the control's header.

Code that finds the toggle by the object name "cmdOptions" and calls click() on it will break, because the expand button probably has no click(). The demo page should find it as a plain QWidget and send it a press and a release. Tests should click through the mouse, then check that the row height request toggles and that the options' visibility follows optionsShown(). The row buttons and the rule panel move to the wex controls at the same time.